Every call the page sends to the host is copied out of the JavaScript engine and parsed as JSON on the main loop, at any size. A large call, such as a backup index or a long list of paths, makes the window stop responding while it is parsed. Nothing stops a text of any length. Calls should have an upper size (64 MB). Anything longer should be refused with a clear message that states the limit. Long calls should be read without holding up the window. The page must still get its answers in the order it sent its calls.

Today `on_message` checks the origin, then calls `jsc_value_to_string` and `read_call` inline on the main thread. It then checks the grant list and dispatches. It answers refusals at once through `respond`. There is no length limit. A message of tens of megabytes is first copied and then parsed by the same thread that draws the window. Before the parse, `json_depth_within` scans the whole text, and that scan also costs time on large input.

I want two things. The first is a hard cap, `kMaxCallBytes` at 64 MB. I add it to `read_call`, so the byte count is checked before any scanning and the error text always says "最多 64 MB". The second is to avoid copying a text that will be refused anyway. For that I ask the engine for `s.length` through a small evaluated function. That length is in UTF-16 units, and each unit takes at least one byte in UTF-8. So a length above the cap means the byte size is above it too. A string with many multi-byte characters can still pass this check while its UTF-8 form is over the cap. `read_call` catches that case after the copy. If the engine gives no answer, I clear any exception and carry on to the copy.

Moving the parse off the main loop is the harder part. If I simply hand large texts to a worker, short calls that arrive after a long one could be dispatched first. The page, and commands such as the disk ones, expect calls to run in order. So I add a `CallQueue` that keeps one slot per call in arrival order. A slot becomes ready once its text is read, and `drain` hands on calls from the front only while each front slot is ready. Refusals for an untrusted origin, a non-string message, or an oversized message go through the same queue with `refuse`. That keeps them in turn behind a long call that is still being parsed. The grant check and registry dispatch move into `dispatch_call`, which the queue calls on the main loop.

Texts up to `kParseOnMainBytes` (64 KB) parse inline because that is cheap. Texts over the cap also stay inline, since `read_call` rejects them without reading. Everything in between goes to the executor's io lane. The worker parses, frees the owned string, and posts back to the main loop, where it marks the slot ready and drains. The state is held through a `weak_ptr`, so the queue can be destroyed while a worker is still reading. If the executor's error callback runs, that error becomes the slot's result. If `submit` fails because the program is ending, the slot keeps its default failure and is answered. A `draining` flag prevents re-entry if a dispatch leads to another push during the drain. Any new slot added that way is still picked up by the same loop.

The `Impl` struct gets a `calls` member, and `install_bridge` constructs the queue before it connects the signal. The header declares the constants, `call_too_large_text`, and the class.

The tests should cover these points:
- Text of exactly `kMaxCallBytes` parses.
- One byte more is refused with `Errc::refused` and the shared text.
- A long call followed by a short call, a refusal, and invalid JSON produces nothing until the main loop runs.
- The replies then come in exactly that order.
- An over-cap push is answered synchronously with `refused`.